Two editor tests check too little. The name-check test confirms the message and that the box keeps its text, but not that focus goes back to the name box so the user can fix it. The twelve-character paste check may pass without pasting anything.

In NameChecksInOrder, each rejected name is added through `add(e, r.name, "25:99")`. The test then checks that the dialog shows exactly `r.message` and that `nameBox(e)` keeps the typed text. What matters to the user after a rejection is that the cursor sits in the name box again. So I also want to assert that `QApplication::focusWidget()` is the name box after each rejected case. If the editor does not hand focus back, the editor code needs changing too, and I still need to look at that.

In TypingStopsAtTwelveCharactersInTheAddPanel, the Ctrl+V press comes when the box already holds twelve characters. Nothing puts text on the clipboard first, though. An empty clipboard would leave "ABCDEFGHIJKL" unchanged even if pasting ignored the limit, so the check proves nothing. Setting `QApplication::clipboard()` to "more" just before the press makes the assertion real. It then pins down that a paste at twelve characters adds nothing.